When Quorlex is installed as a program, its executable's folder is not a rig. Started from a desktop menu, it falls back to that folder and finds nothing usable. The user should instead be offered the rigs they have, both their own copies and the installed ones. Cancelling should quit quietly.

Opening a results file from the desktop, passed as a plain argument, should load it into the table.

Windows should carry the application's icon. Screenshot runs should print what the program reached: the window title, the status texts and the number of runs. Scripts can then check a launch without looking at the picture.

Today the rig folder comes from --rig, else QUORLEX_RIG, else QCoreApplication::applicationDirPath(). That fallback made sense when a rig sat beside the executable. For an installed program it points at a binaries folder with no config directory, so the shell starts on an empty or wrong rig. The executable's folder should stay the answer only when it actually holds a rig. I'll test that cheaply by checking whether it has a "config" subfolder. Otherwise I ask the user.

The list to offer should come from TInstalledData, which already resolves bare rig names. I'll use its AvailableRigs, an offer list carrying name, folder and whether the rig is installed or the user's copy. I'll present the list through TServices::Prompts().ChooseItem rather than a raw dialog, so unattended runs can substitute their prompts. If there are no rigs at all, I fall back to the executable's folder. The existing "does not exist" check then lets it through as before, since that folder exists. A cancel, or an index out of range, yields std::nullopt. RigFolder therefore returns an optional, and main returns 0 for "the user chose no rig" because that is not an error. Unattended runs (--screenshot, --record, --walk) must never block on a question, so they keep the executable's folder. This forces me to move the TUnattendedPrompts installation ahead of rig resolution. It was set up after the walk copy. I'll also put SetPrompts(nullptr) into a small scope guard, since there is now an early return before the old reset at the end of main.

For the results file I add a positional argument. The parser already takes "parameters" as positional launch parameters handed to a new instance. So I'll take the first positional value that names an existing file, and remove it from the argument list passed to StartUp. That keeps serial-port hand-over parsing from seeing it. After StartUp, if there is a table, TTableForm::OpenFile loads it. OpenFile is split out of Open() so a command-line path skips the dialog but runs the same loading.

Installed programs can't write beside themselves. So the master's ini.ini moves to TInstalledData::SettingsDir(), created on demand. TRigConfig's Configuration.ini paths go through WritableSettingsFile, so a read-only rig writes to the user's copy. Those changes live in other files, but they are what makes choosing an installed rig workable.

For the desktop I set the application window icon once, so sub-windows inherit it, along with a desktop file name. The screenshot hook will print "window: TITLE", each non-empty QLabel text from the status bar and from the tool bars (the feature panels live there) as "status: TEXT", and "runs: N" from the table's sheet count. It flushes stdout before grabbing, so a script sees the output even if the save fails.

Tests should pin down the following. With --rig or QUORLEX_RIG set, nothing is asked. An unattended run with no rig beside it still uses the executable's folder without prompting. A cancelled choice exits 0. A file argument that exists is opened and doesn't reach StartUp's arguments, while a non-file positional stays a launch parameter. A screenshot run prints the window, status and runs lines. It's also worth checking that the bench changes, where main now owns the application, still run in short mode.